The benchmark's steady-state polling measurement for a whole station is written out twice: once for the bench of 8 and once for the bench of 32. The two copies differ only in the figure names. Any change to how exchange time, CPU share or resident memory are measured or reported has to be made in both places. I want a single shared measurement that both benches use, with figure names and values staying as they are.

Right now `polling32` connects the station, waits for all readings and settles for 2000 ms. It then records each meter's current exchange count and times `benchSeconds() * 1000` of events against wall clock and `processCpuSeconds()`. After that it reads `residentMb()`, collects `exchangeRatios` over the new exchanges at `session.baud`, and returns four figures for median, p99, CPU share and RSS, each prefixed "bench of 32 polling:". The 8-position path in `benchFigures` has the same block with a different label. I'll pull this into one free function next to `BenchStation` that takes the station, the baud and a label prefix. A station member would be the obvious alternative, but that would tie a reporting concern to the station class. The header only needs a forward declaration of `Figure`, and the source file needs `QElapsedTimer`.

The order of steps has to stay exactly the same. The exchange-count snapshot comes before the timed run, RSS is read afterwards, and the 1.03 median target stays. The prefix is concatenated with " polling: …", so a test or report check should confirm that all eight figure names and the median target are identical to what they are now. The value formatting (3, 2 and 1 decimals) must not change either.